When the program starts from a system folder or from a folder left behind by the online update, it shows a warning and stops. That warning is always in German, even when the operator has chosen another language. Both messages, and the other startup and input texts an operator sees, should follow the configured language, as the rest of the program's texts do.

Right now ProgramFolderConflictMessage and OnlineUpdateFolderMessage build their text from hard-coded German lines. Program::Main passes that text straight to dialogs.Message, so nothing translates it. I want each function to take a const Translator& and pass every fixed German phrase through it. A default of GermanTexts() keeps existing callers and tests compiling and keeps today's output. Program::Main then passes m_engine.translator(). I won't translate the finished message in the caller, because it contains the folder path and the target directory, and those can't be looked up as a whole. I translate each phrase on its own and join the path on afterwards with a separate " ". That is why "oder einem Unterordner von" and "Bitte kopieren Sie das Programm nach" lose their trailing space. The "~/product" suggestion and the path lines stay as they are.

Other places need the same treatment: ReceiveLog, InputConnection, and the titles and captions in Program, such as kProgramFolderConflictTitle and the log-file open dialog. A test should check that the default German output is unchanged. A second test should use a stub translator and show that every phrase is replaced while the paths stay verbatim.